The contract portal entry reader checks each JSON field by hand with its own local helper, while other readers in the project are moving to one shared way of reading records. Its wording for missing fields, wrong types and bad lists can therefore drift from theirs. I want this reader to follow the same shared rules. It should still require the four fields, still refuse an array in place of the object, and still treat allowed_origins as optional. The page should keep getting the message that names schema_version when that value is out of range.

Right now read_entry checks for an object and otherwise fails with "expected struct ContractPortalEntry". It finds schema_version by hand and accepts only an integer between 0 and the uint16 maximum. Anything else gets "invalid value for `schema_version`, expected u16". The fields kind, url and auth_mode go through a file-local text_field helper, which builds its own missing-field and invalid-type messages. allowed_origins is skipped when absent or null. Otherwise it must be an array of strings, and each failure has its own hand-written message. All of this repeats checks the shared record reader in tavrelin_core already makes for the brand policy and browser request readers.

I will describe the entry once as a RecordForm: its five keys in order, the first four required, and arrays refused. The old code also turned away an array, so Refused keeps that. OptionalTail or positional reading would let a JSON array pass as an entry, and nothing here wants that. Then Record::read takes the shape checks, and record.text and record.optional_texts read the fields, so text_field can go.

The one place I keep a local message is schema_version. The comment there explains why: the page is told which field is out of range. If record.unsigned_integer fails, I still return the exact old string rather than pass on whatever the shared reader says. A missing schema_version is probably caught earlier by Record::read as a required field, so it should still read as a missing field. I need to confirm that and check how unsigned_integer handles negatives, floats and values above the limit. The messages for text fields will now come from the shared reader. I should check whether any caller or test matches the old "for `key`" wording.

Tests should pin these down. Values 0 and 65535 are accepted, and 65536, -1 and a float give the u16 message. Each required field, when missing, is reported. A non-string kind is refused. allowed_origins may be absent or null and still give an empty list, while a non-array or a non-string element is refused. An array given for the whole entry is refused.